The cloud sync worker writes every change in its own Firestore commit. After a network hiccup or an error pause, dozens of changes pile up and then trickle out one round trip at a time, which is slow and lets the backlog grow. Changes that wait should go out together, many to a commit, up to a configurable limit, still in the order they were sent. Each must still be reported committed by its own outbox number. A failed commit must be retried whole, and stopping must still hand back every unsent change, oldest first.

Today the worker loop in run() waits for the queue and moves the front command into fProcessingCmd. It moves at most one overflow entry up into fQueue, then calls WriteCommand, which opens a write transaction, adds one UpdateDoc and one server-time transform, and commits synchronously. After that it clears the held command and posts fOnCommitted for that single OutboxNo. A failed commit leaves the command held, and the next pass writes it again. So throughput is bounded by one round trip per change, no matter how many are waiting.

I want the worker to take a batch under fLock and write it as one transaction. fProcessingCmd becomes a vector, fProcessing, holding the batch in order. A new TakeBatch drains fQueue first and continues into fOverflow only if fQueue was emptied, since the queue holds the older commands. It stops at the limit from fTiming.MaxCommandsPerCommit, clamped to at least 1 with std::max, and it never takes an OnStop command. Afterwards it refills fQueue from fOverflow up to kQueueCapacity rather than by one entry, and adds the batch size to fTotalProcessed. In run(), the OnStop check moves to the point where the worker waits: if the front of the queue is a stop, the loop breaks before taking anything. WriteBatch loops over fProcessing, asserting each has a sync doc and filling Created from the identity if needed, and adds the update and transform per document before one CommitWriteTransactionSynchronous.

On failure the whole batch stays in fProcessing and is written again in the same order; the error report takes its category from the first command. On success I collect the non-zero OutboxNo values, clear fProcessing under the lock, and post a single queued call that invokes fOnCommitted for each number in order. Stop() must hand back every command of the batch, ahead of the queue and overflow, because they are the oldest.

There is a catch with ordering. All documents in one commit get the same server timestamp for kUpdated. Readers probably order by that time and then by document name, so names within a commit must grow in sending order. So MakeCommand, on the GUI thread, keeps fLastSyncID, advances it with NextSyncID, and passes it through TSyncCmd::FromPayload into the TSyncDoc constructor. NextSyncID has to produce an id greater than the previous one. That helper and the TSyncDoc constructor accepting the id still need checking.

I considered keeping one document per commit and just pipelining requests. But that loses the atomic, in-order write and complicates retry, so batching the transaction is simpler. fProcessing is only changed by the worker under the lock, so the worker can read it without the lock, while Stop() reads it under the lock.

The test should send one command whose first commit fails. While the error report waits for the GUI thread, it queues twenty more. Then it checks the write counts per successful commit (two writes per document) for a large limit, a small one and a limit of 1. It also checks that all 21 outbox numbers are reported committed in order, and that the update names across commits are already sorted.